In the quiz mode, any legal move that differs from the record's move counts as a miss. In many cases that is too strict. A tsume problem can have more than one mate. A study record may list variations. Promoting and not promoting can both be good. Players get marked wrong for sound moves, and the game cannot continue along a line they chose.

The quiz should be able to consult an outside judge about such moves. The judge may answer late. It should be able to accept a move as equal to the record's move, or let the game follow it. A judge's explanation of a miss should appear only once the answer is revealed. The answer records should show how each move was judged.

At present the quiz judges each click only against the record's move as the rules engine reads it. Three cases end in wrong. The first is lifting a piece that is not the record's piece. The second is putting a piece down off the record's destination. The third is picking the other promotion choice. The Trainer has a `judge` for verdicts on answered moves, and that verdict may be Pending. It has nothing for a move that differs from the record's, so a second mate or a listed variation is simply a miss. MoveRecord names only the record's move, so even if a move other than it were accepted, the records could not say which move was actually played.

I want a second, optional judge on the Trainer, `judgeOther`. It receives the Game, the Trainer, and an OtherMove, which carries the ply, the Move, its notation with the side mark, and the position before it. It returns an OtherVerdict with four kinds:
- Wrong, which behaves like any wrong click.
- Pending, where input waits.
- Accept, which counts as right and then plays the record's move in place of the player's.
- Follow, which is also right, and continues along a line of 7-character move strings that starts with the player's move.

Accept and Follow carry a note to show above the reply. Leaving `judgeOther` empty keeps today's behaviour exactly: only the record's piece can be lifted. That fits the judge being external and possibly slow; a tsume solver or a variation table could fill it.

I am not putting this inside `judge`. That judge runs on an answer already recorded and lets the game go on meanwhile. A pending other move is different: it has to block every input, because the board cannot move on until the judge decides whether the line changes. So I keep an optional PendingOther holding the move and the square it was put down on. Press, stand click, hint and back must all return early while it is set. trainerOtherVerdict delivers a late verdict, and it carries it out as if it had been given at once. It returns false and does nothing when no move waits at that ply or when the verdict is Pending again. This mirrors trainerVerdict.

For the records I add `alternative` (the accepted move's text) and `followed` to MoveRecord. The record step fills them from the transient `answerAlternative` and `answerFollowed` on the Trainer. resetMove clears those with each move, and it also drops any pending other move. Misses explained by the judge go into `revealNotes`, keyed by ply. The final hint rung shows them, a correct answer shows them in the reply, and a give-up should show them too. startTraining clears the map. readPlies has to become visible outside its file so the new code can use it. The quiz press path also needs to decide whether the record's own piece was lifted. That matters when a judge is set: the record's destination reached with a different piece is then an other move, not a correct one.

Tests should pin down several things:
- With no judge set, behaviour is unchanged.
- Accept marks the answer first-try, records `alternative`, and plays the record's move.
- Follow sets `followed`.
- Pending blocks all input until trainerOtherVerdict is called.
- trainerOtherVerdict returns false for the wrong ply or for Pending.
- A reveal note appears only at reveal, never after a miss.
- Choosing 不成 where the record promotes reaches the judge.